The short-ways check in ShortWaysCover decides whether the human escapes a given last step of the path with a single fixed-point loop written inline. It cannot try alternatives to any depth, so some covering cases are probably judged too weakly. The check should be reusable and able to reason more than one level deep, with today's verdicts kept where they are already right.

Today ShortWaysCover keeps local drawable[8] and surviving[8] arrays, plus sure and frontier. It loops: flood from sure through the surviving lines; count the lines forced into holds at each point; fail when a point needs three lines, or two at an end; mark lines as surviving where a point's count is used up; re-run Passable; and repeat until nothing changes. All of that state lives in locals, so it cannot be copied and explored under a different assumption.

I want to bundle that state into a nested TWays struct (drawable, surviving, taken, sure, frontier, ends) inside TFastSearch. I also want an Escapes(ways, holds, allHolds, depth) member that ShortWaysCover calls with depth 2. A struct can be copied for each branch, and that is what makes the depth parameter possible. The repeated "this line survives" update goes into TWays::Keep, which updates both directions at once. The taken arrays will record lines found to be drawn. The declarations belong in the class next to ShortWaysCover. Tests should check that earlier escape verdicts are unchanged, that the two ends limit is still respected, and that new cases resolved by deeper search come out right.